The keyboard-reachable clickable label lives with the dialog sizing helpers instead of with the other clickable widgets. Because of that, the dialog helper header has to pull in the whole widget header. I want the label kept beside its base class, so each header only carries what it is about.

Today Keyboard_Clickable_Label is declared in the dialog-layout helper header. Its code sits in that header's source file. To derive from Clickable_Label, the header includes widget_helpers.hpp, and the source includes QKeyEvent, QPainter, QStyle and QStyleOptionFocusRect just for this class. I could leave it there, but it is a widget, not a layout helper. It belongs right after Clickable_Label, so I am moving the declaration into the widget header and the definitions into the widget source. The widget source needs QKeyEvent, QStyle and QStyleOptionFocusRect added; it already includes QPainter. The dialog header can then drop its widget include. It adds forward declarations of Image_Button and Title_Area, which its functions still need as types, and drops the QKeyEvent and QPaintEvent declarations.

Callers that got the label, or other widgets, through the dialog header will stop compiling. They probably need the widget header included directly, so each one still needs a look. The behaviour must stay exactly the same:
- It takes StrongFocus and keeps its 2,1 margins.
- Space, Return or Enter with no modifier other than keypad emits clicked once.
- An auto-repeated press is accepted but does not click again.
- The focus frame is drawn only while the label has focus.

A test should pin down those key and focus cases.